The ground walker's spawned part stores its owner pointer at offset 80 through `held_spinner::holder`. That field belongs to a different object type and only happens to sit at the same offset. The part's layout should name its own fields, so the routine and its tests say what they mean and don't silently depend on another object's struct.

In `groundwalker_spawn_part`, a free slot is found. The walker pointer in a1 is written to 80(a2) through `held_spinner::holder`, and then the part is set up as type 82 with its state cleared and position copied. The byte offset is right, but the name is borrowed from the held spinner. If someone later reshapes that struct, this routine breaks for no reason, and a reader can't tell what offset 80 means for a type-82 part.

I'll give the ground walker its own field, `groundwalker::part_owner`, defined as a long at offset 80. I'll use it here and anywhere else the part reads back its owner, which probably means the part's update code too and still needs a look. Nearby routines are also swapping raw `Disp` offsets for named per-type fields, so that pattern fits better than leaving a plain displacement. The existing test should read the owner through the new field and still check that its low 24 bits match the walker's slot address. That doesn't pin the offset, since the test and the routine share the same field.